Users of company 39 work with compounds, but the process stock register opens for them like everyone else's: every column is shown and the sold, scrapped, out-of-stock, service and assay filters are set as for other companies. They want it to open on the compounds by default, with a lean set of columns that includes the compounds' member count, and with only available stock listed.

At present, company 39's only special treatment is in ApplyAccessRules. On every BeforeShow it ticks UniCBCompounded and enables UniCBShowInside. Nothing trims the grid or clears the status checkboxes. I can't do this in UniFormCreate because the form is built before log-in names the company. Putting it in ApplyAccessRules would also reapply it on every showing. So I'll add a one-shot ApplyCompanyLayout, guarded by a CompanyLayoutApplied flag and called from BeforeShow. It ticks compounds, hides SubLocation, itemtemplate_name, Stock_item_Flag, Store_Location, jobnumber, item_id, stkdate and SoldOn, and clears the five status boxes. The company 39 branch then comes out of ApplyAccessRules. In AfterShow, compounds are set before PrepWhereCond, and the SimpleItems column is made visible after it. PrepWhereCond probably adjusts that column itself, so setting it afterwards is what makes it stick.

The existing CompaniesWithRulesOfTheirOwn test should pin down several things. For company 39, the listed columns other than SoldOn are hidden and SimpleItems is visible. For other companies, the columns stay visible and SimpleItems is hidden. Sold, scrapped, service and assay must never be ticked for 39, and out-of-stock must be ticked exactly when the company isn't 39. WhereCond must contain the "stock_item_flag in (#Y#)" clause only for 39.